The internal store code still goes through the old SS-prefixed entry points when it closes the store, such as SSCloseVolume, SSOpenFile, SSCloseFile and SSSetFramed. Those names belong to the legacy public surface, yet internal code and tests use them for their own work. Internal callers and tests should call plainly named core routines from the store core header. This keeps the compatibility layer from being the path internal code depends on. Behaviour must not change.

Today the function that zeroes the payload, copies the header back in and writes the header out before closing the store files is defined as SSCloseVolume. Internal code calls it by that name, including CreateVolume, RestoreFilePlaces and CloseCurrentStoreAt, and so does nearly every test. Those callers include "store/store.h". I am renaming the definition to CloseStore and moving internal users to "store/store_core.h". Other internal helpers get the same treatment: SSOpenFile becomes OpenStoredFile, SSCloseFile becomes CloseStoredFile, and SSSetFramed becomes SetStoredFileFramed. I am renaming rather than adding thin wrappers so that only one name exists for each internal operation. Whether a public SSCloseVolume shim still has to exist for outside callers needs a look. Other test files still call SSOpenVolume and SSCreatNewVolume, so those public names stay as they are.

In this rebuild test file, the only changes are the calls that close the store between building it and reopening or refreshing it. They appear in CacheBatchesMatchBlockByBlock, MissingStoreFileComesBackFromParity (twice) and the parameterised RebuildRefusal test. Each must now call CloseStore. Also in scope: the comments in the storage switch header that name the old calls, and the test fixtures and includes for recovery, copy, disk damage and two-store disks. The tests themselves are the check. They should still pass with identical results, since closing must still write the header back before the files are compared or reopened.